The facts prefetch, which reads file sizes and dates on a second core, still takes plain byte names. Each caller, both the headless writer and the window session, has to unpack its list of native names and decide on its own whether a prefetch is worth starting. I want both callers to hand over the file list they already hold and share one rule. No prefetch when neither size nor date is shown, or when the folder has no files.

Right now FactsPrefetch takes a QList<QByteArray> of names and keeps it as a const member, building index_ from it. The worker then walks names_ and calls inner_.facts(folder_, name) for each. The build code works in NativeName lists, so any caller has to map those to bytes before constructing the prefetch. The check of "is this wanted at all" also probably lives in more than one place. I'll make the constructor take QList<NativeName>, fill names_ and index_ from each entry's bytes in one loop, and drop the const on names_ so it can be appended to. facts_ is still sized to the list length up front.

Then I'll add a free PrefetchFacts(fs, folder, files, wanted). It returns nullptr when wanted is false or the list is empty, so callers can fall back to fs with `prefetch ? *prefetch : fs`. Returning nullptr is better than an idle prefetch object because it starts no thread for nothing. The header needs nativename.h and <memory>. The writer will pass showSize || showDate, and the session code probably wants the same call, which still needs a look. Tests should pin these down: nullptr for an empty list and for wanted == false, and facts that match inner's for each listed name after sorting.